The editor has no way to close a model. Opening a second file means either piling it onto the first or restarting the program, and the renderer keeps every frame, geometry, material, texture and buffer made for earlier models. I want closing to return the editor to its state before the first load: no model and an empty tree. Track cameras, flags, the car test and the track builder should be reset, and reference points should be back to the start-up table. The renderer should be back to its start-up object counts. That way models can be opened and closed repeatedly without leaking, and each one still draws correctly.

Today CEditInterface can open a model by extension through openModel, or through loadZMT and loadZMF, but it has no inverse. After a load the renderer holds the objects that load created, and the editor holds state tied to that model. That state includes rootFrame, wheels, suspensions, steer, the track builder, cameraList, flagDefs, edited physicRefs, the selected reference name, and lazily made materials such as the thumbnail and diagram materials. Nothing releases any of this, so a second model either collides with the first or leaks alongside it.

I don't want to hunt down each object the loaders made. Instead I'll have the renderer record its counts at a moment and destroy everything created after that point. ZCorvane gets a mark holding the counts of frames, geometries, materials, cameras and textures, plus the vertex count of each vertex buffer and the indices handed out by each index buffer. A matching release cuts shared buffers back with a new ZVertexBuffer::truncate and clears selections, the sky box and the current camera where they name released objects. The editor takes the mark after start-up as beforeModel, so the flag model and buffers made then survive. Index buffers only lower their used count. Vertex buffers shrink pending data only if not closed, and only when the target is below what was appended.

Editor state has to be reset before the release so that nothing dangles. That means stopping the car test if it is running, clearing the wheels and the steer frame, and clearing cameras and flags. physicRefs are rebuilt through initPhysicRefs so they hold the start-up table again. The selected reference goes back to "-", the lazy materials are nulled so they are remade on demand, handles are forgotten, and the shell's tree is refreshed.

The test should save the sample car as ZMF next to a copy of its textures and take the renderer counts after a first close. It then cycles twenty times, alternating ZMT and ZMF. Each cycle checks that STEER exists and that red pixels are drawn, then dirties cameras, flags, a physic ref and the geometry selection, then closes. After each close it asserts that everything is empty, that there are 128 physic refs with PZTR_PIT1 back at its start-up value, and that the counts match the baseline. A final idle frame must still render with no red, showing that the shared buffers survived.